The helper header still packs several inline wrappers onto a single line: Check_To_Str, the parameterless Data_Dir, GUI_Data_Dir, GUI_Lang_Dir and Dont_Dir, and Ini_File_Name. Other function definitions in the project put the body on its own lines. The related source files have the same one-line short functions. Reading and diffing these files is harder than it needs to be, and the layout is inconsistent. The wanted outcome is that these short wrappers follow the usual multi-line brace style, with behaviour and signatures left exactly as they are.

Today the header declares a few thin inline convenience wrappers, each written in one line with the body inside the braces. Check_To_Str forwards to Bool_To_Str. The no-argument Data_Dir, GUI_Data_Dir, GUI_Lang_Dir and Dont_Dir forward to their string_view overloads with Exe_Dir(). Ini_File_Name() forwards to the overload with Exe_File_Name(). Nothing is functionally wrong with them. The only problem is that this compact form does not match how the rest of the file lays out function bodies.

I will reformat each wrapper so the opening brace stays on the signature line, the return statement sits indented on its own line, and the closing brace follows. I will not rename anything, merge the overloads or move them out of the header. Any of those would change the interface that callers compile against, and this is purely a style pass. The same treatment applies in the matching source file: Is_True, Bool_To_Str and the four directory functions built on Add_Backslash. It also applies in the listing session file, where the constructor's initializer list moves to its own line and the data_dir and dont_dir accessors are split the same way. Other files probably have similar one-liners, and they are worth a look so the style ends up uniform.

Because no logic changes, the existing tests should keep passing unchanged. What they should still pin down is that the parameterless directory helpers return the same paths as the overloads called with Exe_Dir(), and that Check_To_Str yields "True" and "False".